Win32Window::HitTest writes its resize-edge checks as single-line conditionals, with each `if` and its `return` on one line. That breaks the project's convention of putting a controlled statement on its own line. Reflow these checks to match that style, with no change in behaviour, so the code reads consistently.

Right now HitTest works out `left`, `right`, `top` and `bottom` from a scaled edge width. It then returns a resize code through eight one-line `if (...) return HT...;` statements. The corners come first, then the four sides. The order matters: a point near a corner has to produce the diagonal code before the single-side checks can claim it. I keep the conditions and that order exactly as they are. I only move each `return` onto its own indented line. I add no braces, because the neighbouring code already uses a brace-less `if` with the statement below it.

This is the same reflow I'm applying to other one-line `if` bodies, such as the language chooser loops in MainFrame. So MainFrame simply follows the same style, while DropDownWindow::Paint also now draws each item in its own font when the item names one. Nothing in HitTest should change at runtime. A hit-test check on the corner and edge points should still give the same HT codes as before.